When a run finishes on an Access database in Jet 3.0 or 4.0 format, the processed result is now a file of our own engine. Copying it back over the user's database throws the Jet original away, and Access and other tools may still need that file. Before the original is replaced, it should be kept beside it under a name that marks it as the Jet original. An earlier kept copy must never be overwritten. The journal should say where the original went. If the original cannot be kept, it must not be replaced, and the journal must say so.

Today `RestaurationBases` puts the processed database back with a plain `RemplaceFichier(chemins[slot], origines[slot])` whenever the copy is distinct and the run is not abandoned. It does not look at what the origin was. `SauvegardeBases` sends every path through `CopieBaseCoherente`. Now that Jet files are read and converted, the processed file for a Jet origin is an engine file, so this replacement silently swaps a Jet database for a different format. Also, the engine's consistent copy is meant for its own files, so a backup of a Jet file should just be a byte copy.

I want the origin and the replacement handled in one place, so that restoration and the Jet conversion stage can share it. It keeps the original only when the origin is Jet and the processed file is not. It records the format and the kept name in a small record, and sets a failure flag when keeping fails. If the replacement itself fails afterwards, the origin is still intact. In that case a kept duplicate would only mislead, so I delete it. The record is reset after each slot. The success line goes to the journal once the working copy is gone. The catch block writes the failure line when the flag is set, next to the existing disk and "not modified" messages.

For the kept name I use the origin's stem with ".jet" inserted before the extension, then ".jet.2", ".jet.3" and so on up to a cap of 999. Past that I raise EEXIST rather than loop forever. A dot only counts as an extension when it comes after the last slash and, in a path with a folder, is not the first character of the name. That keeps a dotted folder, or a hidden file in a folder, from being split. Without an extension I default to ".mdb".

A plain rename would overwrite a copy kept by an earlier run, and checking first and renaming after leaves a window. So I write the copy under a unique temporary name in the same folder, with the kept name as its prefix, and then name it without overwriting. I try a hard link first, which fails with EEXIST when the name is taken, and unlink the temporary after it. If the file system refuses links, I fall back to `renameat2` with `RENAME_NOREPLACE`. If that is unsupported too, I check with `lstat` and then rename. The copy gets the original's mode and times, because the date tells the user when the database was last used. Afterwards I fsync the directory, and the temporary is unlinked on any error.

Other files have to follow. The header needs the record and the new functions. The conversion stage calls the shared replacement and reports a failure to keep the original through its own path. It relies on `moteur::EstFichierJet` and `moteur::FormatDuFichier`, which is probably why `moteur/Moteur.h` is now included here. I still need to check that the header declares what the conversion stage expects.

Tests should cover these cases:
- the naming rules, including no extension, a dotted folder, a hidden file, and ranks above one;
- that an existing ".jet.mdb" is left untouched and the next rank is used;
- that the kept copy matches the original's content and mode;
- that a failure to keep the original leaves the origin unreplaced, writes the "#ERR#" line and leaves no temporary behind;
- that a failed replacement removes the kept copy;
- that a Jet backup is a plain copy.